When a KestoUsb call fails, the client wrapper only gives back the error description and source text. To tell a timeout (1460) from a STALL or an invalid parameter, a caller has to compare message strings, which is fragile. Clients should be able to read the library's numeric result code behind the last failure, and get 0 when a call succeeds or the failure came from no such code.

Today the wrapper's check helper clears m_description and m_source, runs the call, and on failure asks the module for the error record. It copies the description and source out of the IErrorInfo and releases it. The number the text was built from never reaches the client. The library side has that number in reportResult but turns it straight into text. So the record needs to carry the code, and it has to be reachable through a separate interface the client queries for. I am not extending IErrorInfo, because that would change the standard error contract. Queried that way, records made by reportError without a code simply answer S_FALSE with 0.

In check I reset a new m_code to 0 along with the two strings. That way a success, or the E_POINTER path with no control, leaves no stale number behind. After reading the description I QueryInterface for IID_IKestoErrorCode. If that works I call GetCode, keep the value only when it returns S_OK, and release the interface. A record without the interface or without a code leaves 0. I also expose errorCode() and point the setTransferTimeout comment at it.

Tests should pin down several cases. A STALL should give 0xE0100004. A timed-out bulk transfer should give KESTO_ERROR_TIMEOUT. A following success should give 0. A negative timeout should give KESTO_ERROR_INVALID_PARAMETER.